When a label template is deleted from the label setup page, its entry in Reports.ini lingers until the next start. Refilling the list then shows it again as a file "outside the data folder", pointing at a file that no longer exists. A deleted template should simply disappear from the list.

Refill first collects the templates in the data folder into paths_. It then walks LabelReportList and appends every entry whose FileName is not already in paths_, labelled "(вне папки данных)" so the user can see and uncheck it. After a delete, the file is gone from the folder, but its entry probably stays in LabelReportList until the next start. So the folder scan no longer lists it, and the second loop brings it back as an outside file. I'll keep that loop and skip entries whose file labels::InspectTemplateFile reports as Missing, and I'll note this in the comment. I won't drop the entry from LabelReportList during the delete, since the requirement is only that it not be shown. Files that exist but have other faults still appear.

The test should check a template, delete it, and confirm that names() lists only the remaining templates. It should also confirm that LabelReportList.Find still returns the deleted path, then clean that entry up.